The text formatter's state (last filled slot, locked line range, active search, filter and excerpt settings) is open as public fields, and the paint box's shown image is a public field too. Any caller can change these directly and leave things out of step. Callers should read and change this state only through the classes' own interface, so each class controls its invariants. Viewer behaviour must stay the same.

Right now TPaintBox exposes `buffer`, and any code can write it at any time. The viewer code also reads and writes TTextFormatter's `LastSlot`, `lockedfirst`, `lockedlast`, `activesearch`, `FilterMode`, `ExcerptLines` and `ExcerptMode` as plain members. For example, goline assigns `f.LastSlot = 0` directly, and `rangelocked()` and `slotcount()` read the fields. Since the formatter's fields are becoming private behind accessors and setters, every use has to move to calls: `LastSlot()`, `setLastSlot`, `lockedfirst()`, `lockedlast()`, `activesearch()`, `setactivesearch`, `setFilterMode`, `setExcerptLines`, `ExcerptMode()`. In this header that only touches `slotcount()` and `rangelocked()`. For the paint box I make `buffer` private and give it a single setter, `setPicture`, that copies the image the box shows from its next paint on. A non-const reference accessor would look like the smaller edit, but it would keep the field effectively public, so I don't use one.

The other places that use these fields also have to change: goline, forcerepaint, parainvalidate, the excerpt setters, invalidatepage, the scroll and page-top helpers, the key and wheel handling, the filters, and the formatter tests that set activesearch. Whoever fills the paint box's buffer still needs a look and probably needs to move to `setPicture`. There should be no change in behaviour, so the existing formatter tests asserting `LastSlot()` after FillLines should keep passing. A test that a locked range reports `rangelocked()` correctly would still be worth having.